On Windows, raw Ethernet finds its packet-capture library loosely. It looks for Npcap's wpcap.dll under a system folder built from the SystemRoot environment variable. Failing that, it asks for a bare "wpcap", so whatever wpcap.dll turns up in the current folder or on the search path gets loaded. Raw Ethernet should only ever use the copy Npcap or WinPcap installed in the real system directory. A stray file of the same name elsewhere must never be taken. The Windows build also needs to compile against pcap headers where Linux-only calls are unavailable.

Today the loader keeps a QLibrary inside the Pcap_Api struct and tries each candidate name with setFileName and load. It stops at the first success and collects errorString for each failure. On Windows the candidates are a path under SystemRoot plus "/System32/Npcap/wpcap.dll", which defaults to C:/Windows if the variable is missing, and the bare name "wpcap". QLibrary resolves that bare name through the normal search order, so the current folder and PATH take part. The SystemRoot value also comes from the environment rather than from the system itself. When symbols are missing, the error names the library with Library.fileName().

I want both Windows candidates to be full paths into the actual system directory. GetSystemDirectoryW gives that directly. I only trust its result when the returned length is above zero and below MAX_PATH; otherwise I fall back to C:/Windows/System32. The second candidate becomes System_Dir plus "/wpcap.dll" instead of the bare name, which covers WinPcap's compatible mode. The macOS and Linux name lists stay as they are.

Full paths alone are not enough, because QLibrary may still apply its own name and search handling. So I load through the project's Program_Module. Other places that load a module by exact path, like the crypto module and the window library, are moving to it as well. Its Load returns either a module or an error string, and its Resolve looks up a symbol. Because the module has no default state, the struct holds a std::optional<Program_Module>, and "not loaded" becomes an empty optional. I also keep the chosen name in a separate File_Name field, since the "too old" message used QLibrary's fileName and I still need a name for that text. The Reasons list now collects Loaded.error() for each failed candidate, and the overall failure message keeps its wording.

pcap_get_selectable_fd does not fit Windows, where there is no selectable descriptor to hand back. I fence the get_selectable_fd member with __linux__. Whatever resolves it, the Resolve chain in Load_Api and any caller that waits on the descriptor, probably needs the same guard. That still needs a look, or the build breaks or the Complete check demands a symbol Windows lacks. The QLibrary include goes; the program-module header and <optional> come in.

A test should pin down a few things. On Windows, both System_Names entries must be absolute and start with the system directory, and neither may be a bare name. If neither file exists, the error must list one reason per candidate, joined with "; ", and then give the install advice. When a library loads but lacks a function, the message must carry the exact name that was loaded. On Linux the selectable-descriptor function must still resolve and be required as before.